When an addition is refused partway, for example because the disk fills, or when the history of additions cannot be written, the history no longer matches what the site holds.

The refused addition's rows are rolled back, so the next addition can be given the same number, even though the history already names that number. If that next addition is then killed, the next start does not record it as cut off, and the history no longer sums to the site.

Each addition should keep a number of its own. The next start should record any addition the history lacks, working from what the site holds. The "cut off" message should no longer say only that the program ended.

Today `nextAdditionID` takes `MAX(AdditionID) + 1` from the site's `addition` table. That holds until a transaction that carried an addition's row is rolled back. On a full disk the refused addition has its number in memory, and its history record may already name it, but the site has no row for it. The next addition is then given the same number. If that addition is killed after its read's commit, the next start sees a number the history already mentions and probably decides nothing is missing. The cut-off record is never written, and the history's sums fall short of the site's counts.

I can't take the number from the site alone, and I can't take it from the history either. The history is exactly what may be refused, for instance when a folder stands where its file should be. So I'll keep the last number given in LastVals.ini [Main]. The next number becomes the larger of the stored maximum and that entry, plus one, written back at once. If the settings file can't be written I swallow the `RtError` and let the number serve this run. The place where the addition next writes the settings file will report that failure. I'll also split the number-taking into `numberTake`, so an addition can hold its number before its first change is stored.

The next start has to record, from the site's own rows, any addition the history lacks. Until now, a run whose history was refused had its records written at the next start as a stopped record with a problem section. The test should now expect a cut-off record built from what the site holds. It must come before the records of the addition that follows, and the history must sum to the site afterwards. The box that says an addition "was cut off (the program ended) before anything of it was stored" now also covers a refusal, so it should read "was cut off before anything of it was stored". The killed-addition tests press that shorter text.

Several edge cases follow from this:
- The refused run may have committed lines or nothing at all. The full-disk test therefore answers the "cut off" box only when `additionsUnclosed` is empty.
- It declines the offer to complete the visits when `STTA_VisitsDue`.
- It then calls `STTA_IncompleteAddFinish` as the next start would, before adding the later log.
- In the full-disk parameterised test, re-adding the file after a failure no longer yields byte-identical rows. The `addition` and `additionday` rows now carry a later number. That comparison should drop the first field up to the `|` for those two tables and compare everything else exactly.

Two new tests pin down the rest. In the first, the history path is made a directory before the addition stores its lines. Exactly one box, "The history of additions could not be written", should appear and nothing should be left pending. The next start, with the path writable again, should write exactly one record, a cut-off one, so that the history sums to the site. A further start must add nothing, which shows that recording is idempotent.

In the second test, one log is added cleanly, a second is refused by leaving little room, and a third is killed once `LastVisitID` is reached a second time. The next start must then produce a cut-off record and a history equal to `heldCounts(site)`. This is the case that reusing the number broke.